Project documents can today only be read from a file on disk, so the fuzzers cannot drive the project readers from memory without writing files first. A document given as text in memory should be read exactly as the same file would be. A text of nullopt should count as a missing file. Parse errors should still name the path.

Right now a DocumentFile takes only a path, and can optionally take the caller's XmlDocument. Exists() and Root() go to the disk. For fuzzing, I want the readers to run without any file access. So I am giving DocumentFile constructors that take the text as a std::optional<std::string>, with nullopt meaning the file is missing. The path stays, but only as the name used in messages. I am adding a matching ProjectDocuments constructor too. Root() should go through LoadText with the path, so error messages keep the file name. I am doing this rather than writing temp files from the fuzzer, because that keeps fuzzing free of I/O.

The test should pin down several things. A held document wins over whatever is on disk at its path. Exists() follows the optional, so a nullopt text reports false even when a real file sits at that path. A broken held text gives a ParseErrorText that contains its path. I still need to check that Exists() and Root() in the implementation branch on held_ in every path.